The output-control DSP code still depends on the old unit-clamp header and its clamp01 helper, while the other stages move to the shared clamp header. This file should follow that move. Its reset comment should also explain why the post low-pass memories survive a reset, so nobody "fixes" that later.

This file includes "engine/dsp/unit_clamp.h" only for clamp01, which densityGain uses to scale the reduction by how far peakLevel sits past start, relative to range. The other DSP stages are moving to "engine/dsp/clamp.h", where the unit clamp is called clampUnitOrZero. I'll swap the include and that one call and keep the arithmetic the same. The name probably means the clamp also maps a non-finite input to zero. I still need to check that in the header before I claim densityGain behaves the same for NaN, for example when range is zero.

The comment in resetOutputControl says only that construction clears the post low-pass memories. It doesn't say why. A mode change calls reset in the middle of programme, and zeroing those memories then would step the output and click. I'll say that, in the wording of the bus-shaping reset comment minus its "under a running signal". A useful test would check that densityGain returns 1.0 when peakLevel is at or below start and returns the expected dB reduction at full excess.